The PCM buffer header defines its own AudioBuffer and AudioBufferList, with a std::vector holding the buffers. That is not the shape Core Audio expects, so the buffer list cannot be handed to Core Audio code as its own type. The buffer should expose Core Audio's buffer list instead, and channel limits should match that list.

Right now the header declares a private AudioBufferList whose mBuffers is a std::vector. make() resizes it to the buffer count, and setFrameLength iterates the vector to set mDataByteSize. The layout differs from Core Audio's, and a duplicate name would clash once the Core Audio types are included. I will drop these local structs and include the Core Audio types header. That list has fixed capacity, so make() stops resizing and indexes mBuffers directly. setFrameLength loops to mNumberBuffers instead of over the container. I keep the comment that each buffer's mDataByteSize follows the frame length.

The fixed capacity is the edge case. A non-interleaved format uses one buffer per channel, so AVAudioFormat::kMaximumChannelCount has to be tied to kAudioBufferListCapacity and not the hard-coded 32. Otherwise make() could write past the end. Tests can no longer call mBuffers.size(). The oversized-capacity test should use a channel count that is surely within the capacity, such as 8, with a larger frame capacity so it still goes over the byte bound.